`records --since` takes any text today. A value such as "18:45", "2026-12-17 18:45:30", "2026-12-1" or "2026-13-01" is not rejected, so a mistyped filter probably selects the wrong records or none with no warning. `--since` should accept only the records' own time form ("2026-12-17T06:00:00Z") or a leading part of it that ends on a whole, in-range field. Anything else should be a usage error with exit code 2. Asking `records` for both `--json` and `--csv` should also be a usage error, since only one output form can be printed.

The parser keeps `--since` as a string in the request; the existing station test expects `records.since` to be exactly "2026-12-17". Record times are written like "2026-12-17T04:50:07Z", so a string comparison against a prefix of that form probably works for well-formed input. But the option is not checked, so "18:45", a space where the T belongs, or "2026-12-1" could compare in ways the user never intended. I want those rejected when the arguments are parsed, not lost at filtering time. I keep the value as typed rather than turning it into a time point. The accepted values are then exactly the prefixes that already compare correctly against the stored form, and the existing test stays as it is.

The rule is that the value must be the record time form cut after a complete field. That allows year, year-month, date, date with hour, hour:minute, full seconds, and the full form with Z. Each field must have its full width, so "T6:00" and "2026-12-1" fail. Each field must also be in range: month 01 to 12, day not 00, hour not 24, minute not 60. An empty string fails, and so does any offset other than Z, such as "+01".

Both sides belong in the parser's tests. All the bad cases should join the usage-error list, and one test needs to check that each good prefix parses and comes back unchanged in `since`. I also add `--json records … --csv` to the usage errors, because the records command can print a JSON summary or CSV but not both at once.